The "Carregar Backup" dialog builds its entire widget tree as soon as it is constructed: the ribbon, its three actions, the grid and the progress bar. That happens even when the main window creates the form and never shows it. Other dialogs are moving to building their contents on first real use, and this one should match them. Creating the dialog should stay cheap. Every public entry point should still behave exactly as before. That covers setters, component accessors, click handlers and Step. Settings applied before the widgets exist, such as the colour scheme, test mode and step count, must not be lost.

At present the TFormBackupList constructor creates m_ribbon, m_reverterPara, m_sair, m_listarPasta, m_grid and m_progress in its initializer list. It then wires them up, installs the m_stepWait pause, and finishes by calling SetInTest(bTestON) and SetSteps(7). Everything is live from the start. That is why SetColorScheme can call FindColorScheme and m_ribbon->setScheme directly, and why the accessors return the raw pointers. TFormSons and TFormInsertMenu are getting the same treatment through LazyWindow<QDialog>. That base gives me BuildContent to override, plus EnsureContent and ContentBuilt. So the approach is to move the widget construction and wiring into BuildContent. The constructor keeps only the cheap parts: object name, title, resize, the message service, and the m_stepWait lambda.

The lambda can stay in the constructor because it captures `this` and only reads m_progress when it runs. By then Step has already called EnsureContent. It must not dereference m_progress at install time. The header will give all six pointers a nullptr default so that none is ever left uninitialised.

The harder part is state that setters write before the content exists. SetInTest and SetSteps both touch widgets, so each calls EnsureContent and then stores m_inTest and m_steps. That means the default values can no longer come from calls in the constructor, because those calls would force a build. The header needs a look to confirm that m_inTest defaults to bTestON and m_steps to 7, so the defaults stay the same. BuildContent then replays SetInTest(m_inTest) and SetSteps(m_steps) just before applyColorScheme. Calling those setters from inside BuildContent means EnsureContent is re-entered while the build is in progress. I need to check that LazyWindow marks itself as built, or as building, before it calls BuildContent, so that re-entry does nothing. The sibling forms already depend on the same behaviour.

For the colour scheme I prefer deferral to forcing a build. SetColorScheme runs whenever the main window restyles, and building the dialog just to tint a ribbon nobody sees would defeat the purpose. So SetColorScheme records m_colorScheme and only calls a new applyColorScheme when ContentBuilt() is true. BuildContent calls applyColorScheme at the end. The fallback to SchemeBlue for an unknown code moves into applyColorScheme unchanged.

Every other entry point that touches a widget gets EnsureContent at the top. That covers RibbonScheme, SetPastaDeBackUps, Step, ReverterParaClick, SairClick, ListarPastaClick, and all six component accessors in the header. The accessors are const, so EnsureContent has to be callable from const methods, as RibbonScheme in TFormInsertMenu already assumes. SetPastaDeBackUps forces a build because setting the folder refreshes the listing into the grid. I still need to check the remaining paths that read widgets without going through these methods. closeEvent, done, ListFolder, SelectRow and ForgetListing are the ones to audit. They are probably reached only after content exists, but a close on a never-shown dialog, or a done() call, needs verifying.

Tests should pin down several things. A freshly constructed form should report ContentBuilt() as false. SetColorScheme before the build should not force one. Once the build happens, RibbonScheme should reflect the scheme chosen earlier, and an unknown code should still fall back to blue. The ListarPasta visibility should follow a test mode set before the build. The progress range and value should match steps set earlier, and an untouched form should still get range 0..7. Step should advance the bar and call the custom wait set through SetStepWait, even if it is the first call made on the form.